The parameter hub code keeps private copies of the same small helpers in several source files: walking a hub's current parameter list, regathering the list when it is stale, finding the patcher's name table, and storing pending atom values. The copies have already drifted. The host-query file regathers only when no list has been gathered yet. Another file also regathers when the current list holds a dead parameter. Host queries can therefore work from a list the rest of the hub would already have rebuilt. One shared definition of each helper is wanted, so every caller behaves the same and a fix lands in one place.

In this file, host queries such as msg_getmaxautomappingindex, msg_getautomappingindices, msg_automappingindexexists and msg_devicestate walk the hub's current list through a local current_list. It copies the linked list into a vector with linklist_getsize and linklist_makearray and returns empty when there is no current list. The file also has its own ensure_gathered, which calls param_hub_gather and param_hub_swap_data only when hub->current is missing or its count is negative. It also has its own pending_store. Another file has an ensure_gathered that also checks param_hub_hasbogusparameters, a second pending_store, and a name_table that builds the registered name by hand. A third file has items and a name_table that goes through table_name. These are four helpers with several copies each, and the ensure_gathered copies no longer agree.

The cause is copy-and-paste. Each file grew its helpers inside an anonymous namespace. I could patch the stale-list check into this file's ensure_gathered and stop there, but the next fix would drift the same way. Instead I will declare items, name_table, ensure_gathered and pending_store in the shared header inside kivo::params, next to HostLock, and include <vector> there. The file that owns each helper defines it once in that namespace, and every file pulls them in with using-declarations like the existing one for HostLock. For ensure_gathered I keep the stricter version with the dead-parameter check. For name_table I keep the version that reuses table_name, so the key format lives in one place. The header comments record these behaviours.

In this file, the loops now call items(hub->current ? hub->current->params : nullptr) in place of current_list. items returns empty for a null list or a nonpositive size and clamps a negative makearray count to zero, so iteration is unchanged. The local definitions must go entirely, because leaving them beside the using-declarations would make the declarations conflict. The one real behaviour change is that ensure_gathered in this file will now also regather when param_hub_hasbogusparameters reports a dead entry. Wherever this file calls it, host queries will then see a fresh list. I believe that is the intended semantics, but any caller that holds references into the old list across that call still needs a look, since a swap could replace the list it holds.

The other files change as well. Their anonymous-namespace copies go, and current_params in the second file reduces to filtering items with param_object_is_live. Everything declared in the header must have external linkage now, so each definition has to sit outside the anonymous namespace or the link will fail.

A test should pin down three things. First, when the current list contains a freed parameter, a host query that triggers ensure_gathered rebuilds the list and no longer reports the dead entry. Second, with no current list, the mapping-index queries report zero or fill their outputs with the fill value as before. Third, pending_store still replaces an existing key rather than duplicating it.